Several parts of the codebase each carry their own copy of two pieces of low-level file handling. One is a small struct that closes a descriptor when it goes out of scope, or manual close calls on every exit path. The other is a loop that reads up to a byte limit, retries on EINTR and notices when a file grows past its bound. The copies differ in small ways and are easy to get wrong on an early return. The extraction reader should stop keeping its own copies. Its behaviour should stay the same: the same size-limit message, and the same "file_access" refusal when the file cannot be opened or read.

Right now `read_input` opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and wraps the result in a local `Descriptor` struct whose destructor closes the fd. `read_descriptor` checks `st_size` against MAX_INPUT_BYTES and then sizes a string to the smaller of `st_size` and the limit, plus one byte. It loops on `pread` from offset `have`, so it always reads from the start whatever the current position is. It doubles the buffer up to MAX_INPUT_BYTES + 1 and retries on EINTR. A negative read throws MalformedInput("file_access"). Finishing with more than MAX_INPUT_BYTES throws ExtractionFailure with INPUT_LIMIT_MESSAGE, which covers a file that grows during the read.

The same pattern of descriptor closing plus an EINTR-retrying read loop also appears in the template reader, in `read_file` in common, in the registry archive reader and in the data-subject content search. I want one owning descriptor type and one bounded reader in a common file_io header. This file then uses the owning type in place of `Descriptor`. Because this reader must start at offset zero, it needs a positional variant, `read_from_start`, not the streaming `read_to_end` that the template reader uses. The call passes the max and the stat size as a hint and gets back a status plus the bytes. I map `failed` to MalformedInput("file_access") and `too_large` to the limit message, and I move the bytes out rather than copying them.

For edge cases: keep the up-front `st_size` check, so an oversized file is refused before any allocation. Growth during the read must still come back as `too_large` and not as `ok` with the bytes cut short. The shared reader has to honour the one-extra-byte probe for that to work. EINTR handling now lives in the shared code, so I should confirm it still retries. `read_input` still runs its checks on the path before opening, and the fd is now closed by the owner on every throw path.

The other callers change in the same pass to use the shared helpers. The template reader now reports every non-ok status as "unreadable". Tests for this file should pin down: a file exactly at MAX_INPUT_BYTES is read in full; a descriptor whose position is past zero is still read from the start; a read error yields the "file_access" refusal; and an oversized input yields INPUT_LIMIT_MESSAGE. If practical, also check that no descriptors are left open after an exception.